Several windows draw a thin box round their labels, and each one does it by setting the frame style and line width on the label by hand, after the fluent declaration chain. We want one declared option for "a thin line round it" that reads with the rest of the chain, so every bordered label gets the same border.

In DrillWindow::declareField each field cell is declared as a label, with alignment, font and the yellow background set through the Declared chain. Afterwards the code reaches into the returned QLabel and calls setFrameStyle(QFrame::Box | QFrame::Plain) and setLineWidth(1). The same two calls are repeated in the split-row and split-schema windows. In each place the border sits outside the declaration, and the lambdas there have to bind a QLabel* only to finish styling before returning it.

I'll add singleBorder() to Declared beside the other styling options, so the chain can set the border. Inside it I'll guard with if constexpr on std::is_base_of_v<QFrame, W>, because Declared is also instantiated for QPushButton and QLineEdit, and neither of those has a frame style. Here the cell still converts to QLabel* as before. The lambdas elsewhere end the chain with .get(). A test should check that a cell's frameStyle is Box|Plain and its lineWidth is 1, the same values as before.